Several calls into the I2C component and the retry wrapper take their arguments by non-const reference even though they only read them: the sub-command, the bytes to write, and the device name to open. As a result, every caller has to copy constants into throwaway locals before it can call them, which clutters the tests and the USB form code. Make input-only parameters plain values or const references, so that literals and temporaries can be passed directly.

Right now frmUSB::OpenFirstFree copies the trimmed name into a local `name` because OpenDevice takes a non-const std::string&. ReadSMBusWord widens ySubCommand into an int16_t local because ReadWord takes the command by reference. WriteSMBusWord takes yMSData and yLSData by reference and copies `packed` into `word` to satisfy WriteWord's reference parameter. None of these callees writes back into those arguments. WriteWordRetry's comment already says none of the arguments changes, and the tests always pass fresh locals. So I can loosen the interface. OpenDevice takes a const std::string&, ReadWord takes its command by value, and WriteWord takes its word by value. LastError can become const, and that forces the counting test double's lastErrorReads to become mutable.

In frmUSB, OpenFirstFree can then move `names` itself into the result, after OpenDevice has used it. The two SMBus methods pass their parameters straight through, and WriteSMBusWord's header declaration changes with it. ReadWordRetry keeps its output bytes as references and only its sub-command becomes a value. WriteWordRetry takes everything by value. Every override of the component interface has to follow, including the counting and unplugged-bridge test doubles, and I should probably check whether any other implementations exist. The tests should still show one WriteWord and one LastError per successful write, correct read-back, and kNotOpen for a read on an unopened bus, now with literal arguments.